The trailing comments on FireballView's members no longer line up. The screenWidth line is longer than the rest and pushes its comment two columns past the others. The comments should sit in one column again, so the struct reads cleanly and matches the project's formatting style.

FireballView is the test-side snapshot of the fireball flip-book: shown, at, width, depth, centre, screenWidth, facing and texture. Each member has a trailing comment. All of them are aligned to one column except screenWidth, which, being the longest declaration, pushes its comment two columns further right. I don't want to shorten the name, because the ShipLoss tests read v.screenWidth. So the other comments move right to meet it. No member, default value or OnScreen's bounds check changes. This is layout only, probably what the project's formatter produces.

The ShipLoss fireball test is getting the same treatment: its long EXPECT_TRUE message chain and the ExplosionTextures comparison are being rewrapped. No test needs to pin anything new. The existing fireball tests should compile and behave exactly as before, which is the check that nothing but whitespace moved.